The start-up check of the eight value fields (range, output currents, T1/I1, T2/I2) sits in its own test file, apart from the per-mode start-up test. Fold it into that test. It should be reachable from any window test so the field check isn't duplicated across files.

Today one window test file keeps its own list of the eight field names, a FieldTexts helper built on it, and a CheckedOutput helper that reads the checked button's text. It also has a separate StartUp test that loops over the product keys and compares the fields to the record of the copper thermometer. ProductModes.EachKeyStartsWithItsOwnFace already builds a window for every key, so the start-up values belong there. That requires the field reader to live in the shared test support header beside Find. I will write it as an inline function taking any QWidget, with the names in a local initializer list, and add the QLineEdit include the header now needs.

The helper keeps the same field order, so the expected list stays "-50", "200", "4", "20", "0", "7,2", "100", "13,6". In the mode test I will check the output range through the button group's button with id 2 instead of the Cyrillic button text. I will then drop the old StartUp test and the local helpers. The test file that still calls FieldTexts will use the shared version through a using declaration, and the mode test will need the QButtonGroup and QAbstractButton includes.